The per-file ratio tool is meant to show the figure the start's time limits are held against: processor nanoseconds per unit of work. Today it divides the thread's time only by the larger of the plan's reservation and the load's charge. The start also judges a file's time against the work of the plan's first look at it, so files that cost a lot to look at, such as ones with long metadata before their header, come out with an overstated ratio. The tool should report that look work and include it in the ratio, so the numbers match what the start enforces.

The tool plans one file with PlanStartFiles, loads it under BeginFileAllowance, then prints planned (StartWorkPlanned), charged, took_ns and ns_per_unit. The divisor is max(planned, charged). The thread time probably runs from before the plan, so it covers the plan's look as well as the load. Yet the look's work is left out of the divisor. The StartWork struct already keeps, for the file in hand, the work its time is judged against besides the charge: fileBasis, which PlanKind sets to kWorkPerFile plus the lookWork returned by SurveyFile. So the tool's figure is not the one the limits actually use.

I'll add a per-kind looked array to StartWork. PlanKind adds each file's fileBasis to it, and StartWorkLooked returns it next to StartWorkPlanned and StartWorkProcessorNs, documented in the header as measurement data. I could compute lookWork again inside the tool by calling SurveyFile, but that would look at the file twice and warm its pages. It would also copy the planner's costing instead of reading what the planner actually recorded. The tool reads looked right after planning, together with planned. The divisor becomes the larger of planned and charged plus looked, which matches how the start sums a file's basis with its charge. The output line gains a "looked" field, so the header comment's field list and the description must change with it. Any script that parses the output by position also needs checking.

Edge cases: a file that is left unread or left for time still has its look counted, and the units > 0 guard still avoids dividing by zero. A useful check is a picture with many metadata segments before its header. Its looked value should reflect the layout steps (capped by kMostLayoutSteps). Its ns_per_unit should then come down to the level of ordinary files instead of standing out.